When Start is pressed by hand while the pre-trigger seconds are being kept, the recording can lose the picture that the device delivers during the handover. The file then shows a repeated picture where that picture should be. A recording started this way should continue without a break: the kept seconds come first, and the very next picture from the device follows them. This matters because a repeated picture around the start point hides real motion at exactly the moment the user wanted to capture.

Today startFromKept stops an armed trigger and then calls rec->beginFile with the capture file, the limit, and a single position. That position is fired when the recording is started by trigger and next otherwise. The recorder only learns where the file starts. It is probably not told where the live stream picks up after the kept pictures, so a picture that arrives while the kept ones are being handed over slips through, and the file covers that gap with a repeat. I want to pass next as a separate argument, so beginFile knows both the start point and where the live pictures resume. That is cleaner than trying to shrink the handover window, because the device keeps delivering regardless of timing. I still need to look at how the recorder uses the extra position, and at whether the trigger path, where fired and next differ, still lines up.

The failure path changes too. If beginFile fails, the kept pictures have already gone with the file that could not begin. Calling rec->finish() there no longer fits, so I stop keeping instead, remove the .part file, call refreshKeeping, and throw the CaptureError as before.

The test needs to catch a one-picture repeat that depends on timing. I run the test pattern at 1280x720 and 60 fps, with 2 seconds kept and a 0.5 second limit. That should give startFrame 120 and 150 pictures in the file. Over four passes I press Start at offsets shifted by a few milliseconds each time, so Start lands at different moments between pictures. The test card's counter changes every picture, so each of the frames from start-2 to start+2 must differ from the one before it. A repeat at the seam then shows up directly.